The form loader currently accepts any XML document as a form, even when it has no model element at all. A document of bare instances and binds parses without complaint, which hides malformed or wrong input. Loading should reject a document that lacks a model element and report an error, so that only real forms become a FormModel. Tests that relied on the loose acceptance must still pass.

Right now load_parsed checks only that the document has a root element, then walks in document order collecting binds, instances, repeats and translations wherever they sit. Nothing requires those to live inside a model element. So a string like "<h><instance>…</instance><bind …/></h>" loads fine. I want a check right after the root test that requires a model element and returns its error through std::unexpected, the same way the no-root case does. That keeps the walk itself unchanged and puts the rejection early, before any bind is read.

The consequence is that existing tests building forms from minimal strings now fail to load. In this test file, Recompute.InstanceWithoutRoot and SessionStorage.BoundedOverLongEditing both feed markup with no model element, so I wrap their instances and binds in <model>…</model> inside <h>. Their assertions about recompute and bounded storage stay as they are. Other test files probably have similar fixtures and still need a look. A new test should pin down that a document without a model element is refused with an error rather than loaded.